Printing a narrative report builds the program's whole set of narrative sources, which loads any history screens that are not loaded, just to get the client's name, today's date and the page-header option. Printing should not load or touch history screens it never reads.

Right now PrintReport constructs a ProgramNarrativeSources only to fill the NarrativePrintJob. That constructor builds CaseHistoryPhrases from gReportSelection and a StoredRecommendations. It reads the history answers as the screens hold them and loads the screens that are not loaded. Printing needs none of that. It reads the case full name from the scoring library, today's date and whether the page header is on. I could make ProgramNarrativeSources build its parts lazily, but that changes every narrative reader to save one caller. It is simpler for the print path to build only what it reads: a LibraryScoreSource for "GetCaseFullName", and SystemClock for the date. I still need to check that SystemClock is the same clock type that clock_ holds.

The page-header flag is the one value that could drift. I will move the gOptions.reportHeadOptions[kPageHeader] test into a free ProgramNarrativeOptions() function that both the sources constructor and PrintReport call. With that, the scores() accessor probably has no callers left, so I will remove it and confirm nothing else uses it. A test should check that the print job gets the same client name, date and header flag as before, and that printing leaves unloaded history screens unloaded.